"Add contact MPC to bdf file" damages decks today. When a deck has its own MPCADD, the copy ends there, so every card after it is lost. When a deck cannot be read, a "_contact" copy is still written with contact sets, as if it had worked. New contact sets can reuse ids the deck already uses. Merging an already merged deck adds a second contact section. A merge should keep every card of the deck, pick set ids that are free, write one contact section however often it runs, and refuse plainly to merge a deck it cannot read.

Today the merge copies the input deck up to its first MPCADD and appends the contact cards after that point. The window test for a small wing deck shows this: the copy starts with the GRID line and does not contain "MPCADD  9". Whatever follows the deck's MPCADD is dropped. For a deck that fails to load, the test shows a "File can't be read" box, yet broken_contact.bdf is still written. It starts with the broken GRID line followed by "$ Multipoint Constraints of Group" and an MPCADD 3 over set 1. The user sees an error and still gets a file that looks like a result.

The cause is that the merge treats the deck's MPCADD as the place where its own constraint section begins, instead of treating it as one of the deck's cards. It also does not check whether the deck loaded before writing. I want the copy to hold the whole deck as it was. If the deck does not load, nothing should be written. The projector should then hold no model: neither the corpus' model nor a half-loaded one.

A lone GRID line may no longer count as a model once the merge needs one. The window tests therefore need a small deck that certainly loads. I'll use four grids, MAT1, PSHELL and one CQUAD4, and let each case add its own extra lines. The wing case then expects the copy to begin with that plate deck and its MPCADD 9 intact. The ".bdf" folder case and the locked-output case just use the plate deck. The broken-deck case should assert exactly two boxes, the second titled "Read bdf file" with "File can't be read", and no broken_contact.bdf on disk.

The deck's own set ids matter too. With MPCADD 7 over set 1 and an MPC in set 1, the new contact sets must lie above every MPC and MPCADD id the deck uses. On the sample after Calculate, I expect "MPCADD  3       1       8       9": the deck's set 1 first, then new sets from 8. None of the new sets should join the deck's set 7. The deck's "MPC     1" should appear once, and so should "$ MPC Constraints for Points". The file should still end with ENDDATA, because the MPCADD now sits before the other cards and no longer marks the end.

Merging a merged deck is the tricky case. Unless the previous contact section can be recognised, a second merge keeps the old sets as deck cards and adds another section on top. So the written section needs a recognisable start, which the corpus test in the decks suite now expects before "$ Multipoint Constraints of Group". A deck merged before that start line existed should also collapse to one section; that belongs to the deck-level test. At the window level, merging own_contact.bdf again should produce a file byte-identical to the first merge, which is a strong and simple check.

Finally, a deck that holds "MPC 1" but cannot be loaded must behave like any unreadable deck: two boxes, "File can't be read", and no bad_contact.bdf. This shows that the deck's own MPC cards do not get past the load check. The comment on the existing broken-deck case should also change, since it no longer describes a merge that lists none of the corpus' sets.